Notification preferences write their dates by hand as seconds since the reference date. Other stored model data probably encodes the same kind of date through its own path. The two should not drift apart. Preference dates should come out exactly as the rest of the model's JSON writes them.

Right now encodeDate returns nullopt for an invalid QDateTime. For a valid one it subtracts referenceDateMSecsSinceEpoch from the date's milliseconds. It writes an integer when the offset is a whole number of seconds and a double otherwise. This is a private copy of a rule that probably also lives in the shared enrichment JSON code. If that code changes how it rounds or formats, preferences would quietly write something else. I'll keep the invalid-date guard here, so absent dates still map to nullopt. The valid case will go to ReferenceDate::toJson from model/json/EnrichmentJson.h. I'm not adding a matching helper to this file.

I still need to check that ReferenceDate::toJson keeps the integer-versus-fraction output. Otherwise existing stored values would change shape. I also need to check whether readDate should use the shared decoder too, and whether referenceDateMSecsSinceEpoch is still used anywhere in this file. A test should round-trip a whole-second date, a date with a fractional part and an invalid date. It should check that whole seconds still serialize as integers.